DVB text with selector 0x15 is now read as UTF-8, but the fuzz harness for the DVB text decoder only checks bounds, counts and that a short write is the start of the full text. It never checks what UTF-8 input decodes to. I want the harness to also check three things for UTF-8 texts: the output is always well-formed UTF-16, whatever the bytes are; any text the C library's own UTF-8 converter accepts decodes exactly as that converter reads it; and a short buffer cuts the text early only to keep a surrogate pair whole. Otherwise a decoding slip in service names could go unnoticed.

The harness takes the capacity from the first two bytes and the text length from the next two. It decodes once with room for everything and again into a buffer with a different fill, then requires the two to agree. It then writes into the given room and requires that output to be a prefix of the whole. All of this holds for every selector, but none of it looks at content. A UTF-8 decoder could emit lone surrogates or mis-assemble a code point and still pass every check.

The new `decode_utf8` is strict. Each ill-formed stretch becomes one U+FFFD, code points above the BMP become a pair, and a pair is written whole or not at all. That gives me two properties I can check without a model of my own. The first is that the full output never contains an unpaired surrogate. That is a simple scan: a low surrogate with no high one before it fails, and so does a high one not followed by a low one. It applies to every input, ill-formed or not.

The second is agreement with an independent reader. I use iconv from UTF-8 to UTF-16LE rather than reimplementing the decoder in the harness, because a second copy of the same logic would share its mistakes. iconv refuses ill-formed or truncated input, so I compare only when the conversion succeeds and consumes all the input. The replacement-character cases stay with the unit tests and the well-formedness scan. If iconv_open fails, I skip the comparison rather than abort. The decoder turns the 16-bit tables' line break, `two_byte_line_break` (0xE08A in the harness), into a space, so the reference has to apply that same mapping. UTF-16LE carries no byte-order mark, which keeps the units aligned. Each input byte gives at most two output bytes, so `size * 2 + 8` is enough room.

The check applies only when the first text byte is 0x15, and the comparison starts at the byte after the selector. Because the decoder breaks out when a pair does not fit, a short write may end one unit before `min(capacity, count)` and no earlier. So I require `written` to be at least that minus one. I also require the partial output to be well-formed, which catches a high surrogate left alone at the end of the room.

The unit tests hold the specific cases: Unicode's maximal-subparts example, overlong forms, surrogates, code points above U+10FFFF, truncation, and an embedded NUL. They also move the platform-code-page case from 0x15 to 0x16. The fuzzer pins the general properties. I need to include the iconv and string headers, and the harness build probably needs to link wherever iconv lives on the fuzzing platform, which still needs a look.